In the upgrade dialog, the user types the program directory into a text field and cannot browse for it. The folder button beside that field should open the directory chooser. It should start at the typed path, or at the drive root when the field is empty. The folder the user picks should be written back into the field.

This file already has ORBDIRSELECT, which shows the directory chooser with a start path and an owner dialog and returns the chosen directory, empty on cancel. It also has keptChooser. Nothing connects it to an edit field, though. The upgrade side is getting a chooseDirectory hook through its installation services, so it needs one call that takes a dialog and a field. I'm putting that call here in the install namespace rather than in the upgrade code, so upgrade only reaches the chooser through the hook and never includes it directly. The shell wires the hook up.

Edge cases. I trim the start value with rt::allTrim. An empty field starts at "C:\". I pass lClose as false so the chooser instance stays around and the separate close hook can shut it later. A cancel leaves the field untouched. The result is cut to field.bufferLength() so it never overflows the field, which on the upgrade side is probably 128 characters. Focus goes back to the dialog whether or not a folder was chosen. A test should cover the empty-start default, cancel, truncation to the field's buffer, and focus going back to the dialog.